Two source files each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and partial writes. The atomic-file one returns the errno value. The trash one returns only a bool, so its caller has to read errno afterwards to learn what went wrong. I want one shared routine that reports the actual error code directly. Both places should use it, so a fix to the write loop lands everywhere and trash failures carry a reliable error.

Today the atomic-file code has a helper in its anonymous namespace that takes a pointer and a size, loops over write, retries on EINTR and returns errno or 0. The trash code has a near-identical copy that takes a string_view but returns bool. In MoveIntoTrash the caller chains it with fsync and then pulls errno out afterwards. That works only because nothing between the failing call and the errno read touches errno, which is a fragile contract. The two copies can also drift apart.

I'll keep the form that returns errno, since an explicit error code is what both callers actually want, and adopt the string_view signature from the trash copy. That lets TAtomicFile::Flush pass FBuffer directly and Write pass Data without splitting it into data and size. The routine moves out of the anonymous namespace so it gets external linkage. It probably needs a declaration in the atomic-file header, and the trash file needs to include that header. In MoveIntoTrash the record write becomes an error check followed by a separate fsync check that records errno only when fsync fails, and the close and rename handling stays as it is.

The loop keeps the same semantics: partial writes advance via remove_prefix, EINTR retries, and any other failure returns errno immediately. A test should check that a large write through TAtomicFile still lands intact, and that writing to an invalid descriptor returns a nonzero errno such as EBADF. A third check is that a failing record write in MoveIntoTrash surfaces that error code and never renames the entry.